The administrator password setting for a person (管理员密码设置) should go through the server. The server should check the person's current password and store the new one, so that logging on afterwards accepts only the new password. The existing test covers login retirement but does not check this password-change path.

The test already shows that people like the boss log on with their own credentials. It uses logOn and AsLogin, and at the end of this case a shared login is retired with movrnt_retire_login. What is missing is a check that the password-setting dialog's path works against the server. With a current person set, CheckPassword should say whether a given string is that person's present password, and StorePassword should replace it on the server. This probably needs CheckPassword and StorePassword to act on the current person's own database role rather than on some local record. That wiring still needs a look.

I extend this test instead of writing a separate one, because the boss's known password "Boss1" is already set up here. The test sets the current person to boss. It then checks that the wrong password "Boss2" is rejected, that "Boss1" is accepted, and that storing "Boss2" succeeds. Next it clears the current person, so that no lingering session state masks the result. Finally it confirms that logOn with the old password fails with an empty string and that the new one returns "店主".